The collision window's spoken description tells a screen-reader user where sphere B touches sphere A. A listener cannot check that position against the numbers in the status window, whose centre-of-A and centre-of-B fields they can already read. The position should be given in the same units and along the same axes as those status-window coordinates, so that it equals B's centre minus A's centre. It should also stay the same when the user turns the view (for example with key 7), because the touching point does not move when the view turns.

The accessible description of picDraw already has a phrase of the form "B touching A at x …, y …, z … from". My test reads the three numbers out of it with a regular expression. I am inferring that they are currently worked out from the view being drawn, in screen terms, so they probably shift when the user rotates the view with the number keys. They may also not share units with the txtCOABA and txtCOABB status fields. The fix I intend is to compute the offset from the physical state: B's centre minus A's centre, in the status window's units and world axes, and independent of the view transform. I do not want to convert the drawn, rotated coordinates back into world terms, because then the spoken text would be tied to rendering details.

The test should pin three things down. First, each told component matches b minus a from the status fields within 0.11, which allows for rounding in the displayed text. Second, the length of the offset equals the sum of the two radii within 0.2, since at contact the centres are that far apart. This also catches a unit mismatch that a per-axis check against equally wrong fields could miss. Third, after pressing 7 the told triple is exactly the same as before. The number format must therefore be stable, so that comparing values parsed back from the text works.

One edge case is that the description may update only when something triggers it. Pressing Space on picDraw announces the new mode at once, so the test presses it before reading again. The scenario has A at 10 kg and radius 200 moving in −y with a small +z part, and B at 20 and radius 150 moving in +y, so they are set to meet. Whatever builds the description text also needs the run state, not just the view, and that code still needs checking.